Today a virtual run only shows what the firmware itself sends. The twelve modules of the boat (sensor and power boards) are not there, so nothing answers the unit's commands. A scenario cannot flip a wall switch, fill a tank or make a power output report a fault, and it cannot check whether a load ends up lit. I want `--installation [FILE]` to put a simulated installation on port 0 of the virtual bus. It should run in virtual time, be driven by scenario lines, and record its traffic in the CAN log. `--outputs FILE` should list the 64 loads at the end. This matters because most of the unit's behaviour can only be tested against something that replies.

Right now VirtualRun::start applies the actions at millisecond zero through apply_input. run_until calls the watcher and then apply_input for each action that falls due in every step. finish reports a full bus, closes the log and builds the result. The unit is alone on the bus. A CAN action in a scenario goes straight into the unit's input, and no code models the modules, so there is nothing to drive with plant actions and nothing for `expect output` to read.

I build an installation::plant from options_.installation_layout, which was parsed earlier, only when options_.installation is set. Keeping it behind a unique_ptr lets every other run stay exactly as it is. A bus_hub sits between the unit and the plant. I subscribe once. Frames going from_unit reach plant_->on_frame_from_unit. Every other frame, from the modules or the scenario, goes into log_ with hal_ms_clock(), so the CAN log holds the whole bus and not only the unit's half. When there is a watcher, it gets an output reader that returns 1 or 0 from outputs[pwrb][output].lit(), which gives `expect output` something to check. Each step, after the due actions, step_installation pumps port 0, steps the plant to `now` and injects the frames it queues. The modules therefore hear the unit before they move, and they answer within the same millisecond. I do not drive the plant from a separate timer, because that would break the virtual-time ordering the stepper already promises. This is also why `--realtime` is refused.

All actions now go through a single apply. Plant actions go to apply_plant, and without a plant they are ignored, although parsing should already reject them then. With a plant, CAN actions are injected into the hub as "scenario" on the port in action.value, and a refusal calls note_bus_full. Everything else still goes to apply_input. If the plant's frames are refused because port 0 is full, I count them in installation_refused_ and warn about them in finish rather than lose them silently. If writing the outputs table fails, finish warns and sets RUN_FILE_ERROR, the same way a log that fails to close does. The header needs the hub, the plant, the counter and the free helpers. The usage text and the option parsing also have to change, including the checks for a missing --installation, for --realtime, and for --can0 remapping port 0.

Tests should pin down the argument errors exactly: a bad description with its JSON path, a plant or `expect output` line without --installation, and --outputs on its own or without a file name. They should also check that the CAN log still shows can0 for every frame, which is why the log reader becomes a shared helper. Beyond that, a switch action should lead to a lit output in the outputs table.